The ctrl-click test for the envelope view expects a trigger at 0.5 and an unchanged click lock. That stops holding once clicks in the playlist area go on to the playlist's own rows. The test should pin down the real resulting state.

Today CtrlClicksIntoTheEnvelopePlaceTriggers ctrl-clicks at (550, 180). It expects notice 46, playlist[2].rightTrigger exactly 0.5, and clickLockUntil left at lockBefore. The mouse dispatch now gains handling for clicks inside kPlaylistArea through clickPlaylistRow, so this click probably continues into the playlist rows. As I read it, the trigger is not placed at the click. The redraw with LAME off leaves the default point, (200000 - 2100) / 200000. The click then acts as an insert behind the song, with nothing selected in the stack, and the test expects that to push the lock 1.25 past lockBefore.

I'm only updating the expectations, not the scenario. The trigger value is a computed fraction, so I'll compare it with EXPECT_DOUBLE_EQ instead of exact equality. The lock comparison gets the same treatment, since it is now a sum. Notice 46 should still hold. The playlist help notice only shows when ctrl is not held, so a ctrl-click shouldn't overwrite it.